A one-line entry field in the dialog can show text that differs from what the procedure receives. The field drops control characters and the two Unicode line breaks. It still accepts the controls of bidirectional text, which make the field show the characters in a different order than the file gets them. It also accepts characters that the locale's code set cannot hold, and those reach the core as '?'. Both should be refused the way control characters are, so the field only ever shows what will actually be passed on. This applies to typing, to pasting and to text fitted into the field.

Today isDropped accepts control characters other than Tab, plus LineSeparator and ParagraphSeparator. validate counts the dropped characters before the cursor, removes them all with removeIf and moves the cursor back by that count. fitted removes them the same way and then cuts the text with fittingLength. Two things get through. The first is the bidi marks and embedding, override and isolate controls, which reorder what the user sees. The second is any character that LocaleText::toBytes turns into its "?" replacement, because the code set cannot hold it. Either way the field shows something other than the bytes the file gets.

The bidi controls are a fixed set, so I extend isDropped with the code points U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The code-set test depends on the locale, so it has to go through LocaleText. I give LocaleText a canHold method that takes a single character. It answers false for a lone surrogate, even under UTF-8. Otherwise it answers true under UTF-8 and true for '?' itself, and otherwise compares toBytes(character) with "?". A per-character predicate no longer fits removeIf, because a surrogate pair is one character spread over two QChars. So I write one member, withoutRefused, that walks the text with characterLength. It keeps each character whole or drops it whole, and it adds up the removed length in code units before the cursor. Both validate and fitted then call it, with a null cursor in fitted, and the two paths share one rule.

Edge cases. A pair is judged as a unit, so it is never split. A lone surrogate is always refused. A literal '?' is kept, because toBytes returning "?" for it is correct and not a replacement. Tab is still kept. When removal happens before the cursor, the cursor should drop by the full code-unit length, 2 for a pair. The byte-limit logic after the filter stays as it is. It now measures only characters that are actually held, which is probably what it always meant to do.

Tests should cover each bidi control being stripped, with the cursor moved correctly. In a non-UTF-8 locale, a character the code set lacks should be removed, both on its own and as a surrogate pair, while '?' and Tab survive. In a UTF-8 locale those characters should be kept. fitted should give the same result as validate for pasted text.